This file does not match the project's formatting rules. Short accessor bodies are spread over several lines. Trailing comments on the state variables and the MSGWIDTH constant have uneven spacing before the `//`. In `report`, the line that builds the `[*ln…] ` prefix runs past the column limit. The file should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. `WalkRaw` has a one-expression body, the null-or-text ternary, but it takes three lines. The formatter's style allows a short function on one line, so I am joining it. The comments after `nesting`, `toodeep`, `joining` and `MSGWIDTH` each have one more space before `//` than the style wants. I am normalizing that and keeping the comment wording as it is. In `report`, the `snprintf` call that writes the line-number prefix into the 32-byte buffer is too long for the column limit. I am breaking it after the assignment and indenting the call as a continuation. I am not splitting its arguments further, and the format string stays unchanged.

None of this changes the emitted code or the output format. There is no logic to test. The check that matters is that the formatter, run again, leaves the file unchanged, and that the build and any existing tests of the report output still pass. I could fix other long lines in this file by hand, but running the project formatter over the whole file is more reliable and matches whatever the CI check enforces. Other files may need the same pass.